Extracting dimensions from text that holds characters whose lower case changes byte length (İ, Ω, ẞ …) is slow. Each cut rebuilds the lowered text and the search restarts piecemeal. When no Kelvin sign is present, none of these characters can belong to a unit, so such text should take the same fast single-pass path as ordinary text and give identical results.

Today take_dims checks whether the Lowered text is direct. If it is not, because some character lowers to a different length, it loops. It searches L, cuts, lets L be rebuilt from the joined W, and resumes from restart. Only when the text becomes direct does it hand off to take_dims_direct. The cost comes from L's offsets not matching W's. Yet of all the length-changing characters, only the Kelvin sign (E2 84 AA) lowers to something a dimension can contain, the plain «k». The rest lower to letters and marks that no unit holds. So if W has no Kelvin sign, I can build an L in which each such character is replaced by "_" repeated to its byte length in W. "_" is a word character like the real lower case and sits in no unit, so matches and word boundaries should not move. The offsets then equal W's, and take_dims_direct can run once with restart 0.

For this I need LowerMapped::with_source_lengths. It copies the lowered text between pieces and writes the filler source_length times for each piece. Lowered exposes it as l_with_w_lengths, falling back to l_ when nothing is mapped. The Kelvin case keeps the old loop. Tests should pin identical output with and without the shortcut for İ, Ω and ẞ next to units and at word edges. They should also cover a Kelvin sign in the same text as those characters, which must still go through the loop.